The comments above the current-language tests mostly point elsewhere, to golden files and other suites, instead of saying what each test pins down. They should describe what the test itself checks, so a reader understands it without hunting elsewhere and the comments stay true if other files move.

Right now the comment on ClassifiesLinesNoFileHolds talks about the golden files under tests/golden and a bare keyword's trailing blank trimmed away in Tamil. It frames the test by what it is not. The comment on FirstDirectiveAmongTheOpeningCommentsSelectsOrReportsTheName does the same, listing golden files (language-*, emoji, french) before it gets to what the cases check. Those cross-references go stale silently when the golden set changes, and they say little about the test body. I'm doing the same kind of cleanup in the help dialog and format tests.

I'll rewrite each comment to state the behaviour the test covers, and keep the test names and bodies as they are. For the first test, that is that before any language is chosen only the markers are known, and that a carriage return in front of a keyword does not count as a blank. I still need to confirm the cases actually exercise both points. For the second, it is which of the opening lines holds the directive that counts, and what stays when that directive names no language. I'll keep the note that the message is the one the editor and quillmark-cli show, since that explains why the exact text is checked.